Deeply nested scripts can crash the ombrix command line instead of running or being rejected cleanly. The help text promises that statements and expressions may nest up to 1000 levels, but whether a script near that limit survives depends on the process's stack limit, and sanitizer builds use several kilobytes of stack per level. Any script the parser accepts should run reliably, whatever the stack limit. A script whose strings grow without bound should also end with a clear script error, not an abort. The help text should state the string length limit.

The runner parses options, loads the script and evaluates it on the caller's thread. It catches parse and script errors, and it reports out of memory as "ombrix: out of memory". The parser and the evaluator recurse once per nesting level, up to max_nesting. Under a sanitizer every level costs several kilobytes. So a script at the documented 1000-level limit can overflow the default main-thread stack, and no catch helps with that. The limit in the help text is only as good as the stack under it.

I could raise the stack limit with setrlimit and re-exec, or cut max_nesting, but re-exec is clumsy and cutting the limit breaks the documented language. Instead I'll move the body of run_command_line into an internal run_here. A new public run_on_interpreter_stack will run a callable on a pthread created with interpreter_stack_bytes (64 MiB, declared in the header), join it, and rethrow any exception it captured through an exception_ptr. Only the pages actually used get touched, so the large reservation costs little. If attribute setup or pthread_create fails, I fall back to running the work directly on the caller's stack rather than failing outright. I'm making it public so tests and other entry points can use the same deep stack. run_command_line then wraps run_here in it and returns the status, defaulting to exit_script_error.

Strings need a bound as well. The evaluator will check joins against max_string_bytes, both for + and for += growing in place, so it can fail with a positioned script error. The help line should mention the 16 MiB limit. I'll also add a catch for std::exception in run_here after the out-of-memory catch. That way any other standard exception prints "ombrix: <what>" and gives exit_script_error instead of terminating, and stdout is flushed first as in the other handlers.

Tests should run a script nested exactly at max_nesting through run_command_line and expect success. A script one level deeper should get a clean error. That should hold even under sanitizer builds with a small ulimit. Another test should check that run_on_interpreter_stack passes through an exception thrown by its work. A third should show that repeatedly doubling a string fails as a script error with the MiB message rather than exhausting memory.